The scan-plot command and other busy loops pump events and check for quit through process-wide static calls. This hard-wires them to the global application and blocks substituting a fake event source in tests. Each should instead use the message pump supplied by its own context.

ScanPlot runs a nested loop over the source picture's rows. After painting, it presents and repaints the scene, sleeps on the script clock, and calls the free function PumpMessages. The row loop stops once Application::QuitRequested turns true. Both calls reach global state, so a test cannot drive this loop with a scripted pump or a simulated quit. The screen already carries a services object. I will route both calls through screen.services.pump(), the same change the text page code gets. I will also swap the application header for the services header. The screen's pump seems the right owner here, even though the clock also exposes Messages(). Which one should own it still needs a look at the other callers.

The same replacement has to happen in the other places that use the static calls. That covers the audio wait callback, pause, stop and terminate, RunAndWait (which now takes a pump), and GameFileReader (which now stores one). A test should inject a fake pump that reports quit after a few rows. It should check that ScanPlot stops at that row boundary and that Pump was called once per painted cell.